How a held arrow moves the ship in play should be defined in one place. The automated player that foresees where the ship will be currently copies that rule by hand. Anyone else who needs to predict the ship's position from the keys held should be able to reuse the same rule. Then the prediction can't drift from what the game actually does.

Today the player in `play` rebuilds the ship's position from the keys held since the lagged frame it can see. It steps `scroll_y` and `player_x` itself, using `HOLD_UP`, `HOLD_DOWN`, `HOLD_LEFT` and `HOLD_RIGHT`. Up subtracts `SCROLL_STEP` and Down adds it, clamped with `std::min` to `LEVEL_START_SCROLL_Y`. Left and Right move by `SHIP_STEP`. The step sizes now live as constants next to the ship's other constants, but the movement rule itself is private to that loop. I want it in this header as a pure constexpr function over a small x/scroll pair and an arrow enum. Then the game's key handling and any predictor share it. I also want a list of all four arrows, so callers can loop over them instead of writing four ifs.

Only Down clamps, at the level's bottom; Up goes on without limit. The Down case has to keep that exact bound. The player loop then folds `moved_by` over the arrows whose `hold_bit` is set. That helper still needs a look: it must map each arrow to the right `HOLD_` flag. Where the game applies held keys, it probably should call the same function. A test should check each arrow's offset and the Down clamp right at and past `LEVEL_START_SCROLL_Y`. It should also check that several arrows held together land where the old loop did.